The real-session focus tests for the tray popover run under both Openbox and IceWM, but they only produce pass/fail results. When someone needs to check how the popover actually looks in a focus scenario, or why a run behaved differently on one window manager, there is no visual record. I want screenshots captured at a few key moments in these tests, named per window manager so the runs don't overwrite each other, to make review and debugging possible.

TestSessionFocus is data-driven over RealSession::WindowManager. In init() it fetches the window manager, starts it along with the tray host, and builds the AppFixture. The individual tests only check focus and open state through helpers like inputFocus, activeWindowId and isOpen, so nothing visual is kept. RealSession::screenshot appears to take a name, and I probably need to confirm it exists and see where it writes its output.

Each test runs once per window manager, so a fixed name would be overwritten by the second run. I'll store a short name in a member, m_windowManagerName, set in init() to "openbox" for Openbox and "icewm" otherwise, and append it to each screenshot name. A ternary only works while there are two window managers. If a third is added it would be silently labelled icewm, so that branch may need widening later. Setting the name once per test in init() is cleaner than mapping the enum at every call site.

I'll take three captures. The first is in the open/toggle loop, only on the first iteration (toggle == 0) and only after openFromIcon succeeds, so we don't get one image per toggle. The second comes after returning from the chooser, once input focus is confirmed to be back on the popover. The third follows the Alt+Tab to the window without a tray, after settle(). Each capture goes after the state has settled, and where possible after focus is verified, so the image shows the state the assertions are about. Taking a screenshot shouldn't change focus, but the assertions right after the second and third captures check only open state and close requests, not focus.